A MIDI song that packs thousands of note-ons into one instant overwhelms the FluidSynth output. The sequencer drains every due event in a single timer tick and keeps feeding the synth even when it cannot accept more. Events then get lost or errors appear on stderr. Such bursts should be spread out and wait until the synth is ready, so that no event is dropped and nothing is logged.

Today TMidiPlayV::Tick loops with nothing to stop it while the current event's time is before FPosition and FWait is zero. A dense burst therefore goes out entirely inside one tick. That holds the timer for a long time and pushes events into a software synth that only frees room when something renders. The fix belongs in the player. I will bound the loop to MaxEventsPerTick per tick and break early whenever any open output reports it is not Ready, checked through a small OutputsReady helper over FOutputs that skips null entries. The remaining events stay at FIndex and go out on later ticks. CheckLoop, the waits and ServeMetronome keep their present behaviour. Buffering inside the driver instead would only move the overrun somewhere else and still hold the timer. The driver's Ready presumably reflects space in its queue, and I need to confirm that.

The test for this file plays 5000 running-status note-ons at time zero through MIDI_MAPPER with the timer interval set to 0, and captures stderr. With no rendering, 100 ticks of 5 should leave CurrentIndex below 1000, which shows the player is holding back. It then calls Render between ticks until the song ends and expects playback to have stopped and stderr to be empty.